The service's playlist can hand us songs whose stream address is not http or https, such as a local file path or some other scheme. Today the player queues and plays them. Only songs with an http or https stream address should be queued. A lyric address that is not http(s) should be dropped while the song itself is kept. The log line about left-out songs should state the new rule.

In ServicePlayList::HandleSongs, a song is refused only in three cases: the kMaxPlayListSongs cap is reached, the trimmed url is empty, or the url does not fit a record field. The lyric is kept whenever it fits a field. So any non-empty address the service sends goes into the queue and reaches playback, whatever scheme it has. The download link, account face pictures, paid downloads and the command-line downloader all get the same rule, so I want the shared IsHttpAddress check from the http client header rather than a separate scheme test here. I will test the trimmed url. Whether the empty string still fails is probably covered, since an empty address carries no http scheme, but I should confirm that in IsHttpAddress.

Whether a scheme-less address counts as http needs a look. The downloader looks for "://" before calling the check, which hints that IsHttpAddress alone rejects scheme-less addresses. I apply the check to the untrimmed lyric, so a lyric with stray blanks would be dropped. That is acceptable, but I want it noted. The refusal count and the log text now describe a missing http or https address. Tests should cover a file path, an ftp-style address, a blank url and a plain https url. They should check that only the https song is queued and that the refused count in the log is right. A song with a non-http lyric should still be queued, with an empty lyric.